On the import page, clicking anywhere on the file picker card should open the file picker, just like its button. Today a left click on the card's body does nothing, so users who click the big drop area rather than the button get no response.

ImportDropCard already overrides mouseReleaseEvent and opens the picker when a left release lands inside its rect. That release probably never reaches the card, though. Unless a widget takes the press, Qt sends the press on to the parent, and the later release goes to whichever widget grabbed it, not to the card. The fix is to override mousePressEvent, accept left-button presses so the release comes back to the card, and pass other buttons to ElevatedSurface. I prefer this to putting a full-size transparent button over the card, which would break the existing drop highlighting and the layout. In the same pass I turn off drops on the title and agenda fields in the selected card, so a file dropped on a field goes to the card and is not pasted in as text.

The test pins this down. It seeds m_picked with a fake wav, clicks the "file-picker-card" widget at a corner point clear of child buttons, and waits until the stage becomes selected. It then cancels and checks that the stage is idle again, so the existing privacy-link check that follows still starts from the idle page.